The script thread class exposes about a dozen owned parts and around twenty saved-state fields as loose members. Half of them are public, the rest are private, and all sit in separate blocks. The saved-game record duplicates those fields, so two conversion routines copy every value back and forth. Each new setting has to be added in several places, and the two copies can drift apart. The member that holds the part factory shares its name with the idea of "the parts", which makes callers hard to read. I want the owned parts kept together, the saved state held as the record itself, and the factory reached under a clear name, with behaviour and save format unchanged.

Today TKivScript declares CallStack, Reader, Evaluator, ObjectManager, TransitionLayer, Camera, KeyBindings, the two WaitIcons and TextDialog as public unique_ptrs. Path sits further down next to a raw pointer called Parts, which is the part factory. The saved fields are public plain members with their defaults written inline: ThreadTime, LockBits, the masks, Mode, StatementsPerFrame, the cursor and navigation settings, and ParentObjects. Beside them are private copies of the stored texts, the layout names, the scene-return label and flag, and the two "follows" flags. StateRecord() gathers all of this into a TKivScriptState, and SetStateRecord() spreads it back out. The header only forward-declares that struct.

That split is the real problem. The same layout is written twice, and the copy functions are a third place that has to match. I could keep the fields and tidy the copy functions, but the simpler fix is to hold a TKivScriptState directly as a member. That means including its header instead of forward-declaring it. Callers then reach fields through State(), and the conversion pair goes away. The saved-game read and write should work on that record directly. The owned parts get the same treatment: one struct that Setup fills through the factory, reached through Parts(). Because that name would collide with the factory pointer, the pointer becomes private partFactory_ behind PartFactory() and SetPartFactory(). Tests that swap in their own factory before Setup will have to use the setter. Path moves into the parts group, which is where it belongs.

Construction order needs care. The members are declared as name_, parts_, state_, partFactory_, trace_, so the initializer list must follow that order. TextDialog is currently built in the initializer list. It now has to be created in the constructor body, so that every thread still has a dialog before Setup runs. The destructor comment says the evaluator must go first, because its object variables reach into the object manager. The parts struct's implicit destruction would run in reverse declaration order, and I can't rely on that. I will keep the explicit reset sequence, just addressed through parts_.

Defaults are the quiet risk. LockBits, CustomLockMask, InputKindMask and DrawPassMask start at 0x0FFFFFFF, CursorVisible at 1, CursorHideDelay at 10000, Mode at smNormal, and StatementsPerFrame at kDefaultStatementsPerFrame. I still need to check that TKivScriptState carries exactly these member defaults; otherwise a fresh thread changes behaviour. The loader also promises that a short record, or one with an over-long text, leaves the thread as it was. With the state held directly, the record should be parsed into a temporary and assigned only on success.

Everything that touched the old names has to follow. That includes Setup, the destructor, FrameStep (cursor, navigation weights, Mode for skip and view), the save staging functions, which take fresh parts from the factory and commit into the running ones, the inline CurrentRoutine, CallLevel and EvaluateKept, and probably many statement handlers and tests.

Tests should pin down the defaults of a newly constructed thread, a save-and-load round trip that produces the same 1199-byte record as before, and a refused short load that leaves the state unchanged. They should also check that a factory installed before Setup is the one used for every part, including staging during load, that a thread has a text dialog before Setup, and that destruction with a live evaluator and object manager still succeeds.